The main window ignores the mouse today: moving it does nothing while the keyboard hook is active. The window's mouse should behave like the old program's did, and be live exactly while the key hook is installed, so mouse users get the same behaviour as keyboard users.

Right now Application::start builds the form, the loop, the voice menu and the key hook, and attaches them to each other. Nothing listens to the mouse. MainForm can already send the cursor to an anchor point beside the tree view, and it gains a way to move the window so that its anchor sits under a given screen point. What is missing is the object that turns mouse movement into that behaviour, plus a watcher on the window. I create a MouseInput over the loop, the vmenu and the form, and then a MouseHook that feeds it. Rather than wire its own enable flag into setHookEnabled, the hook asks m_hook->isInstalled() through a callback, which keeps the mouse tied to the key hook's state.

The watch call has to come after m_form->show(), because windowHandle() is probably null until the window exists. Declaration order matters for teardown. m_mouse is declared before m_mouseHook, so the hook is destroyed first, and the callback captures this and uses m_hook, which is declared earlier. Tests should cover two things. First, no mouse handling happens while the key hook is not installed. Second, on platforms where canPlaceWindows is false, such as Wayland, the window and cursor are left where they are.